Windows-1250 uppercasing is written out twice: once in the table store and once in the query parser's field-name matching. The two copies already disagree on at least one letter. Index keys and case-insensitive name lookups should follow the same case rules, so that accented text behaves the same everywhere.

Today `TableStore::UpperWin1250` uppercases a byte buffer in place. It maps a–z down by 32, maps 0x9A/0x9C–0x9F down by 0x10, maps 0xB3, 0xB9, 0xBE and 0xBF to their capitals, and shifts 0xE0 and above down by 0x20, skipping 0xF7 and 0xFF. The parser's `fold` lambda does almost the same with `std::toupper` for ASCII, but it also maps 0xBA to 0xAA, which the store's copy lacks. So a name can match in the parser yet build a different index key. The right fix is one shared routine in its own header that both places call, rather than patching one copy to mirror the other.

I'm keeping `TableStore::UpperWin1250` as a thin wrapper so its callers stay untouched. The parser switches to a per-character overload. I still need to settle which table is authoritative. Changing how 0xBA folds could reorder keys in index files built earlier, so that needs a look. A test should check each mapped byte, 0xBA, the untouched 0xF7 and 0xFF, and plain ASCII, for both the buffer form and the character form.